The batch-mode tests check `--operation=delete-resource`, `-n`, `-y` and the `--` terminator only by calling the option parser directly, at the end of an unrelated bad-usage test. Nothing runs the real batch command with the joined option form, or with a file whose name starts with a dash after `--`. Coverage of these forms should come from an actual run whose output and effect on the tree are checked. Then a regression in how paths are passed through shows up where users would see it.

Right now `BadUsageIsRefusedWithAReason` ends with a block that builds a `CBatchOptions` and calls `ParseBatchOptions` on an argv with `-n`, `--operation=delete-resource`, `-y`, `--` and `-x`. It then asserts the command, the function, the dryRun and yes flags, and that paths hold only "-x". That block is about accepted usage, so it sits in the wrong test. It also stops at the parsed struct. Nothing shows that a path beginning with a dash gets through the whole run and is handled as a file.

I'll drop that block and move the coverage into `SkippedMeansTheOperationWouldChangeNothing`, which already runs delete-resource over files that should be skipped. I'll rename the file "plain" to "-plain" in `makeTree`. The first `expectRun` then changes to use `--operation=delete-resource`, `-y`, `--`, and then "-plain", "blank" and "empty". The expected line stays "0 changed, 0 failed, 3 skipped". If `--` weren't honoured, "-plain" would be read as an option and the run would likely fail with a usage status, so the test would catch it. The `before` snapshot is probably compared against the tree later in this test, so it should also confirm that nothing was touched. The later runs still use the spaced `--operation` form, so both spellings stay covered.

What I lose is the `-n` (dry run) check and the direct assertions on the parsed fields. Dry run probably has its own run-based test somewhere; that still needs a look before I drop it here. A short comment at the changed call will say why it uses the joined form and `--`. Other test files are being simplified in the same spirit, for example folder-expansion results are now checked with one `describe` comparison.